Saving favourites today writes the file directly and silently drops any write failure. Favourites should be saved the same way as the other store files. Concurrent saves should never leave an older list on disk than the newest one. Callers need a way to learn whether the save failed.

Right now saveFavorites takes a path. It builds the JSON text inside favorites.with and writes it with base::writeFileAtomic after the lock is released, discarding the result. Two saves racing can therefore land out of order, so an older list can overwrite a newer one. A failure is also invisible to anyone. Config, history and active downloads are moving to a single StoreWriter per file, so favourites should join them rather than keep a private path.

My plan is for saveFavorites to take a StoreWriter& and return a SaveTicket. I take writer.stamp() inside the same with() call that snapshots the list, so the stamp order matches the order of the list states and the newest list wins. Then writer.save(stamp, text) queues it. A failed write still leaves the list in memory. Every caller that passes a path will need updating to pass the favourites writer, probably reached through the app context's writers(). A test should check that an older-stamped save queued after a newer one does not end up in the file, and that a failed write shows up through the ticket.